A native text face whose text is one word longer than its line breaks that word with a hyphen added at each break, like Pango's default. The rich-text and wrapping base faces already break such a word with no added glyph. A text face, with the default para or one that wraps, should do the same, so every wrapping face shows the word's own characters.

The text face is a GtkLabel with line wrap on. Pango's default for a word broken mid-word is to draw a hyphen at the break, so the label adds a glyph the program's text never had. The other faces already lay their text out without it, as the existing long-word test checks. I want a single place that builds the attribute list a widget's own text is laid out with: a new PangoAttrList holding insert-hyphens set to false, which the caller owns and releases. It sits beside set_font in widget-font.cpp, and its header comment says so. A shared builder is better than setting the attribute inline at each call site, because other labels, such as a wrapping button, probably need the same attributes. create_text then builds its label through a shared wrapping_label helper, which presumably applies these attributes. I still need to check that the helper keeps the mnemonic handling and the left alignment that create_text set before.

For tests, I extend the long-word test with two text-face rows, one with the default para and one with a wrapping para. I also enlarge and move the probe window so the extra rows fit. A further test checks that nothing a native face draws goes past its box, since turning the hyphen off must not let text spill out.